In this file, FoldByte crams several case labels and their returns onto a single line, and Upper is a one-line function body. Neither matches the layout used elsewhere in the project. The file should be brought in line with the project formatter, without changing what either function does, so that it reads consistently and later formatting passes leave it alone.

FoldByte maps a few Latin-1 accented bytes to plain letters. 0xE8, 0xE9 and 0xEA become 'e'; 0xC8, 0xC9 and 0xCA become 'E'; 0xE0 becomes 'a', 0xC0 'A', 0xC7 'C' and 0xE7 'c'. Any other byte falls through to the ASCII letter, digit, space and dot check, and otherwise becomes a space. The problem is only layout. Several case labels and their return sit on one line, and Upper's body is on the same line as its signature. The rest of the project puts each case label on its own line with the statement indented below, and keeps function bodies on separate lines, as the other files being reformatted show.

I will change only whitespace and line breaks. Every label keeps its return value and the default break stays, so behaviour is unchanged. I will not fold this Upper into a shared ASCII case helper as some other files are doing, because that would be a behavioural edit on top of a formatting one. No new test is needed. The existing tests that exercise folding should still pass unchanged.